When I'm editing a patch there's no way to check what I've changed against the version I last loaded, saved or received from the unit. I'd like a Compare toggle on the control panel, next to RTM EDIT. It should flip the panel over to the stored version of the current patch, shown read-only so I can't change it by accident, and then flip back to exactly what I was editing. The document itself must never be touched. Without this I have to guess or write values down to judge whether an edit is actually an improvement.

Today the control panel only knows one way to show a patch. ShowPatch points the editor at the patch inside the project document, so any knob or combo move goes through Perform and edits the document. To show a stored copy I can't reuse that path as it is. The editor would still be live, and a stray click would write into the stored copy or be recorded as an edit. The main window is getting a checkable Compare action in the Edit menu, and the panel needs a counterpart to it.

I'll add a second entry point that takes the stored PatchData by reference. It sets project_ and index_, hands the copy to editor_.ShowPatch, updates the name field and calls RefreshAll. It then disables every child widget except the handful that still make sense: the Compare button itself, the online/offline and transfer buttons, RtmEditBtn and the patch number label. A comparing_ flag records the state. Perform returns early when comparing_ is set, which guards against any control that stays enabled or gets re-enabled by a later refresh.

Walking findChildren and keeping an allow-list is blunter than disabling each control by name. It does cover controls added later without anyone remembering to list them. ShowPatch clears comparing_ and releases the button, so going back restores normal state. It presumably re-enables the controls through its own refresh, which I should confirm. The new COMPARE button sits in the panel's button row and simply triggers the main window's CompareMenu action, so the menu's checked state stays the single source of truth. The button's down state follows from the panel methods.

The main window handles leaving compare mode in two places, when another patch is selected and when the project closes, so the panel doesn't have to. A test should toggle compare after an edit and check these things: the panel shows the stored values, a knob is disabled, the grid row follows, and the document is byte-identical. Turning compare off should restore the edited values. Selecting another row should un-check Compare and leave the controls usable.